Typing in a list pane that holds a large text gets slower the bigger the text is, especially near its start. Every keystroke seems to cost time in proportion to everything after the caret.

Very long lines have two further problems. They are broken into pieces that show and edit like separate lines, and a break can fall inside a character as the user sees it, splitting an accent from its letter, a flag, or an emoji sequence.

Wanted: an edit costs about what it changes, wherever it is made. A long line shows and edits as one wrapped line and is never cut inside a visible character.

Today PaneBuffer keeps the text in one QString, `text_`, and row starts in `starts_`. Any change in the middle means splicing `text_`, which moves every character after the edit. Every entry of `starts_` after the edited row must then be shifted by the length change. Both costs grow with the amount of text after the caret, not with what was typed. So a keystroke near the top of a big list pays for the whole list.

For the text, I want a gap buffer. `store_` holds the characters with `gapLength_` unused slots at `gapStart_`. Typing at the same place fills the gap, and an edit elsewhere moves only the text between the old and new gap positions. `size()` becomes the store size minus the gap. `at()` and a new `mid()` read around the gap, so callers stop needing one contiguous string. `text()` still has to return a `const QString&`, so it closes the gap on demand, and its comment should say to use it for reading back, copying and saving only. That is why `store_` and the gap fields become mutable: moving the gap changes no character.

For the rows, I don't want to touch every later start on each edit. I keep one owed shift: starts of rows after `stepRow_` are `stepLength_` short, and `rowStart()` adds it back. When the next edit lands elsewhere, `moveStepTo()` applies the shift across only the rows between the old and new step row. Edits that move steadily through the text therefore pay only for the distance moved.

`makeRoom()` runs before anything changes, so running out of memory leaves the buffer as it was, matching the promise already made for replacing the whole text. `rowText()` now returns a view that is good only until the next change. Its comment must say so, because the storage moves with the gap.

The old way of keeping the non-blank count used `lineFeedLineStart`, `lineFeedLineEnd` and `countChangeInLine` with views of the removed and inserted text. I want to replace these with `blankBefore()` and `blankAfter()`, which read from the nearest line feed up to the position. That reads only around the edit, which fits the gap buffer.

For long lines, the cut after kLongestRow stays as a bound on layout cost but stops being a line end. The pane has to show and edit the rows of one line as a single wrapped line. That needs `firstRowOfLine()` and `lastRowOfLine()`. The layout side also needs its own row `start()`, `end()` and `rowAt()`, which re-wrap from the row before so a wrapped line straddling a cut shows whole. Where the cut falls must respect grapheme boundaries. After a space is still preferred, else the last boundary found in a short stretch that begins no earlier than the row, so a row never depends on text before it. ListPane has to follow these layout rows, and `selectedText()` should use `mid()` rather than reading `constData()` directly. Other callers of `text()` on hot paths still need checking.

Tests should check the following:
- After mixed edits at the start, the middle, the end, and alternating far apart, `text()`, `size()`, `at()` and `mid()` all match a plain QString edited the same way.
- `rowStart()` for every row matches a fresh layout of the same text, including after edits that cross the owed step in both directions.
- The non-blank count matches a recount, including edits that split or join lines at CR LF pairs.
- Long lines of combining marks, flags, emoji sequences, and unbroken text with no spaces are never cut inside a cluster or a surrogate pair.
- `firstRowOfLine()` and `lastRowOfLine()` bracket exactly the rows of one line.